The step-sequencer view of the XLFO modulation editor does not draw its steps properly. Each visible step column should be filled with the step background image, stretched to the column's height, so the whole grid reads as columns. Each step's bar should be drawn with the style's handle image, and with the selected-handle image while that step is selected. A step set to fully random has no fixed value, so its bar should sit centred vertically instead of at its stored value. This gives users a clear view of which steps are selected and which are random.

Today the controller lays out one StepSlider per step. Each slider reports a valueArea(), and the style provides handle() and selectedHandle() bitmaps. The layout also depends on whether the step panel is showing, since the test hides it with hideStepPanel() and then lays out again. What seems to be missing is the drawing: the controller's draw() does not paint a background behind each shown column, and a slider's draw() does not use the handle bitmaps to paint its bar. A random step is probably still placed from its stored value, although its real output is unknown.

My plan is to let the controller hold a step background bitmap. I will paint it once per shown column across the controller's full height, stretching it vertically, rather than asking each slider to paint its own background. That way the columns keep filling the view when the step panel is hidden and the height changes. For the bar, the slider picks selectedHandle() when the step is selected and handle() otherwise, and draws it over its valueArea(). For a step whose random amount is set, valueArea() should be centred vertically no matter what the stored value is. In the test that puts the top at 50 for a step set to 0.8.

There are some edge cases. Selection has to reach the drawing: selectOnly(1) followed by setStepSelected(1, true) must end with the slider drawing blue. The selected handle can be a different size (10×8) from the plain handle, so the bar should stretch the bitmap to fill the value area rather than using the bitmap's own size. Then a sample 17 pixels in and 4 down still lands inside the bar. The last column has to be filled right up to its edge at 5×34−1, and down to just above the bottom, so any rounding in the column widths must not leave a gap. Changing the random amount has to take effect after editor->refreshControls(-1).

The test renders the controller into an offscreen gui::Bitmap made from the device backing. It checks that red background pixels appear at the top-left, the bottom-right of the last column, and in the middle of a column. It renders each slider on its own to check a blue bar for the selected step and green bars for the others, including the random step. It also checks that the random step's top is exactly centred, and that a plain neighbouring step's top falls between 49 and 51.